When a cat's pedigree contains a loop, meaning parent links that run in a circle, the exact inbreeding field in the pedigree window shows a meaningless NaN-style value. Instead it should say plainly that there is a loop in the ancestors. That tells the user the register data needs fixing, rather than showing a bogus number.

Right now TCatStamm::showInbreeding passes the result of qv::exactInbreeding(m_engine->source(), father, mother) straight into qv::exactInbreedingText and puts the text in InzuchtExakt. When both parents are present and their parent links loop somewhere, the calculation comes back as NaN. Probably exactInbreedingText then formats it as a number, which tells the user nothing. I'll keep the result in a local, test it with std::isnan, and in that case show a translatable text through m_services.text(5854, "Schleife in den Ahnen"). This needs <cmath>. I'll add a comment saying the register check is where the loop can be found.

I'd rather handle NaN at the call site than change exactInbreedingText, because that formatter may be used elsewhere and "loop" is a message for the user in this window. Text id 5854 probably needs an entry in the language files; that still needs a look. I also need to check whether NaN can come up for any other reason. A test should build a register with a parental loop, open the pedigree, and expect the loop text in InzuchtExakt. A normal pedigree should still show the formatted coefficient.